When the server's list of videos for the shown space cannot be fetched, the library keeps nothing that says so. If the space has no local rows, the learner sees an empty library and cannot tell "you have no videos" apart from "we could not reach your list". The failure should stay noted for that space. It should survive reloads of the same space and further failed refreshes. It should go away only when a list actually comes from the server or when another space is loaded. This way the screen can say the list is missing instead of implying the library is empty.

Today `loadVideos` and `startSpaceReplacement` set loading and clear the error. `publishList` then builds a fresh `LibraryState` from the videos with no error. Nothing in the state records that the server's list for a space could not be had. The transient error message does not fill this role, because `clearError` wipes it and every load clears it too. A local load publishes whatever rows are on disk, which may be none, and that looks exactly like a server that answered "empty". The cause is that the state conflates local rows with the server's view, and it carries no memory of a failed fetch.

I want a separate `listFailure` field on `LibraryState` that lives apart from `errorMessage`. I also want a public `showListFailure(dataSpace, text)` that sets it only when `dataSpace` is the current space, so a late failure for a space the user has already left gets dropped. The field's lifetime matters most. `publishList` gains a `fromServer` flag. The local read in `loadVideos` passes false and carries the existing note forward, because local rows say nothing about the server's list. `replaceWithRemotePreservingPending` and `mergeRemoteIntoSpace` pass true, since a server list was taken, and that clears the note. Loading or replacing with a different space clears it, via a `clearListFailure` option on `copyWith` that is keyed on `space != m_currentDataSpace`. I compare against `m_currentDataSpace` before assigning it, and I compute `space` before the `setState` call.

One alternative would be to reuse `errorMessage` and just stop clearing it. That would break `clearError` and the error banner, and an ordinary load error would keep the note alive too. Another would be to track failures per space in a map. That is more than the UI needs, since only the shown space's note is displayed.

Other code has to change with this. `LibraryState` needs the new field, the `clearListFailure` option, and a fourth constructor argument. The cloud sync's fetch path probably should call `showListFailure` with `kLoadFailedPrefix` plus its refused-list text when the GET fails. The test should load a space, make the list GET return 500, and check that `listFailure` holds that text while `videos` stays empty and `errorMessage` is unset. It should then check that reloading the same space and a failing refresh keep the note, that loading another space drops it, that failing again re-notes it, and that a successful empty list from the server clears it.